The input queue between the GUI thread and the VNC thread drops pointer moves and replaces a waiting clipboard text even when the server is reading promptly. A user drawing or dragging against a responsive server therefore loses intermediate positions for no reason. Input should pass through unchanged while the worker keeps up. Merging moves and dropping older texts should happen only once the worker has actually fallen behind, so a stalled server still cannot make input pile up without bound.

Right now addPointer folds a move into the queue's tail whenever the mask matches the newest one and the tail is a move. addClipboardText erases the first waiting clipboard text on every call. Neither checks whether the VNC thread is actually slow. Two quick moves between wakeups already get merged, so a healthy session loses detail. The fix is to stamp each event with steady_clock time when add pushes it. A private behind() then says the worker is behind when the queue is non-empty and its front event has waited at least a patience of 100 ms. I use the front event's age rather than the queue's length because length says nothing about whether the worker is still coming round. The 100 ms is chosen to be longer than a normal wakeup takes, even on a loaded machine. Both coalescing paths are gated on behind(), and behind() is called under the lock.

Because texts are no longer replaced on every call, several can now collect during the patience window. Erasing only the first would leave older ones behind, so I switch to remove_if and erase every waiting text. The header needs <chrono>, the queuedAt field and the behind declaration, and its comment must say coalescing starts only once the worker is behind. The tests against a stopped reader must wait between bursts, for example with qWait, so that behind() can become true. The heap-bound test's comment should allow for texts queued before that point.